The power log parser is about to change how it reads a night's log, and nothing today would catch a quiet change in what it finds. The tests use short ASCII nights and never look at the UTC offset of written events. The parser's present findings need to be pinned down on hard input: other scripts, broken UTF-16, CR LF endings, a line longer than the parser reads at once, the Berlin autumn clock change and bad dates. So do the letter-case rules for thermal emergency sleep and the detailed-logging length, which should stay in UTF-8 bytes.

The recording host keeps each written event's total seconds, type, value, session UUID and options, but not the date's GMT offset. If the way dates get their zone offset changes, an event could land at the right instant with the wrong offset and every test would still pass. I'll record `date.GMTOffset()` next to the seconds. Two nights in a row in the same zone don't prove much, so the night I build has to cross a clock change.

For thermal emergency sleep there is one test of the mixed-case reason, and nothing fixes how wide the matching is. I'll loop over cases and reset `host` each time. Plain and shouted spellings must match. "ſleep" with a long s must also match, because under Unicode case rules the long s counts as an s. A faster lowercase shortcut that only handles ASCII would miss that. A Greek rho in place of the p must not match, and neither must a hyphen instead of the space. Each case expects exactly one event and one notification, or none.

The main guard is a golden test. I'll generate a night in Europe/Berlin from 2024-10-26 23:00 to 07:00, with about 2600 assertion lines plus battery, power-source, wake-timer, dark-wake and sleep lines spread across it. Several wrinkles are mixed in:
- names in Chinese, emoji, umlauts and a lone surrogate;
- sleep reasons that end in a CR or a stray quote;
- empty lines;
- dates like "20€4" or month 13, and times inside the 2024 spring gap;
- a capacity with a lone surrogate, and a full-width digit in a percentage;
- "Source:ÄC";
- one assertions line of 70000 é's that carries a "powerd:sleepWake] DarkWake from" fragment inside it;
- a heading line that also contains sleep-state text;
- a last line with no trailing newline.

The long line is there to span any piece the parser reads at a time. The embedded fragment checks that category matching still keys on the real bracketed category.

To compare results I'll turn events, stretches, notifications and the final tallies into tab-separated text. Numbers get 17 significant digits so rounding drift shows up. Dates appear as seconds plus offset. Stretch UUIDs in notifications become their storage index, so random UUIDs don't make the text unstable. The expected text lives in a separate header as `kForeignNightFindings`. It has to be captured from the parser as it behaves today, before the reading rework, or the test would only bless the new behaviour. The test also fixes that exactly one "skipped line" log entry appears. When it fails, a text comparison shows where the output diverges.

Detailed logging reports "data to process" with a length. Once the parser works on pieces of decoded text, it would be easy to report QChars instead of bytes. I'll feed it 300000 é's, a newline, an ordinary line ending in 🔋, and a trailing lone surrogate. The logged figure must be "600,141", grouped with a comma. The test also asserts that `toUtf8().size()` of the input is 600141, so the expected number visibly comes from UTF-8 bytes, with the surrogate encoded as a question mark. Detailed logging has to be switched back off afterwards so other tests aren't affected.

The test file now needs `QTimeZone`, the KIV system header for `useDetailedLogging`, and the new findings header. Nothing in the parser itself changes for these tests. They only fix its present output so later reading changes can be checked against it.